The line journal keeps one row-maker per direction, the full kind that lays a chunk out as hex and reading lines. The journal never asks it for lines. It only asks it to carry a Big5 lead byte split between two chunks, so that each row can say which byte it starts after. So the row-maker type has to forward skipping, the lead byte and resetting on the journal's behalf. That widens its interface for no good reason. The journal should keep only what it uses, and the row-maker's interface should shrink to what row layout needs. What the journal records must not change.

Today TLineJournal holds two ByteRows, sentRows_ and receivedRows_. emitRow takes a ByteRows pointer, sets row.leadBefore from rows->lead() (or -1 for an event, when the pointer is null), and then calls rows->skip on the row's copied bytes. opened() calls reset() on both to forget a lead byte left over from the last line. Each of skip, lead and reset on ByteRows just forwards to its Big5Reader. So the journal only ever needs the reader's state. It is paying for a row-maker whose whole job, lines(), it never calls.

I'll make the journal's two members Big5Reader directly: sent_ and received_. emitRow will take a Big5Reader pointer, with a comment saying a null pointer means an event. The calls in sent(), flushPress(), received() and opened() will use the new names, and reset() will go straight to the reader. ByteRows can then drop its forwarders and expose just a const reader() accessor for callers that want the lead. Keeping the forwarders would be simpler, but it would leave two ways to drive the same state. The journal is the only caller besides the fuzzer.

I'm also renaming read and skip on Big5Reader to readChunk and skipChunk. The names then say they carry state across chunks, which matters now that the reader is held directly and called chunk by chunk. Every caller needs updating: ReadsBackAsBig5, Big5Character, the escaping and text-check helpers, the Big5 test and both fuzzers. The ByteRows fuzzer will compare a standalone Big5Reader's lead after skipChunk against rows.reader().lead().

Behaviour should be unchanged. leadBefore is still read before the chunk is skipped. An event still gets -1 and leaves both directions alone. Opening a line still clears a pending lead in both directions. The fuzzer's check that skipping and line-making agree on the lead after every chunk does not pin this down, since it never drives the journal.